The tray's record keeps a per-tray menu revision as if each tray's menu layout could change, but entries only ever change their label or check state. The header should describe the tray state accurately. Its note on reporting icon events wrongly mentions chosen menu entries.

Each TrayEntry carries a menu_revision field starting at 1. That suggests each tray's menu layout has its own version that moves over time. But the menu's structure is fixed once built: item 0 is the menu itself and entry i is item i + 1. Label and check updates do not add or remove items, so the layout revision never needs to move. Keeping a mutable per-tray counter invites someone to bump it, or to expect that it gets bumped. I would rather state in the menu code, as one constant, that the layout revision is fixed. That constant is what GetLayout and related replies report. Then I drop the field from TrayEntry.

Anything that still reads or increments menu_revision has to move to the constant, and each use needs a look. The comment on report_icon_event should say it only hands icon events to the tray's handler. Menu-entry choices probably go through the item activation path instead. A test should pin down that the revision reported to the host stays the same after set_tray_menu_text or set_tray_menu_checked.